Every filter repeats the same boilerplate for its configuration hooks. There is a Windows-only wrapper that forwards to the filter's dialog function, and a Linux fallback that sets the hook to null because Linux has no dialogs. Filters that accept a scripted Config call also spell out their own function table and script object by hand. This copy-pasted code has to be kept consistent across Granulo, the noise reducer, deblock, Corvane, Border Smear and the tutorial filter. I want each filter to say in one line which dialog and which script entry it uses, with the current behaviour unchanged on both platforms.

In this file, granulo_config exists only to call granulo_config_dialog under _WIN32. On other platforms it becomes a constexpr FilterConfigProc set to nullptr, and the comment says settings there are set by name through filterhost --set. granulo_definition then takes granulo_config as its configProc. The stillo, deblock, Corvane and fringel sources carry the same block nearly word for word. Deblock, Corvane, fringel and tutorial also each declare a ScriptFunctionDef array with a "Config" entry, a null terminator and a CScriptObject around it. Nothing varies except names and the signature string.

I'll put this into shared macros, probably in the settings header next to VDF_WHOLE. The first, VDF_DIALOG_CONFIG(dialog), expands to a forwarding function on Windows and to nullptr elsewhere, and it can be used directly in the designated initializer. The second, VDF_CONFIG_SCRIPT(object, proc, sig), emits the function table and the script object. Keeping the platform #ifdef in one place fixes the drift risk. A macro is preferable to a helper template because the HWND-taking signature only exists on Windows, and the expression must collapse to a null pointer on Linux.

Granulo has no script object, so only the dialog hook changes here. I'm also rewrapping a couple of lines to fit the formatter's column limit. That includes the backslash alignment on GRANULO_AMOUNT and the long "pink" setting, and it doesn't touch their values. A test should check two things. On Linux each definition's configProc is null. On Windows it reaches the right dialog. The script objects should still register "Config" with the same signature strings, such as "0iii" for deblock and "0ii" for tutorial, so that existing scripts keep parsing.